The shot unit test checks the step count and resting cell for each angle, but the flight sim script already pins those. The overlap means one behaviour change breaks two suites. The unit test should keep only what the script doesn't cover: events and the aim coming back.

Right now ShotEventsFollowTheFlightAndTheAimComesBack loops over three angle cases. For each it asserts turn.steps against k.steps and turn.rest against the expected column in row 0. After that it counts FlightFrame events (steps minus one) and Rebounded events. The comment already says where each angle rests is pinned by the flight sim script. So the steps and rest assertions duplicate that script. The other engine unit tests (falls, match, screen) are being trimmed the same way, so each fact lives in one place only.

I'll drop the two direct assertions and shorten the comment so it points at the flight sim script for the steps and resting cell. I'm keeping the steps and column fields in Case. The event counts are still derived from steps, so they're not dead data. Column loses its only use in this test, though, so I need to check it doesn't draw an unused-field warning. The test should still pin one frame per step but the last, one rebound sound per rebound, and the aim returning.